The faults campaign still only checks the first ROM. Asked to run on the second ROM, it refuses before doing anything, so the second ROM's recorded outcomes are never checked against real runs. I want `faults` to run both ROMs by default and `--rom 1` or `--rom 2` to pick one. The second ROM's routines are not the catalogue's scopes, so it runs each fault on the whole core only. Every output form (text, JSON, CSV and the HTML page) should report both ROMs. Output for the first ROM alone must stay exactly as it is today, so existing consumers keep working.

Today the campaign test reads one ROM's document. In JSON the exit status follows only the scoped disagreements. In text each fault name starts exactly one line. The CSV has eleven fixed columns. The page expects two agreement cells per fault. On the campaign side, running on the second ROM throws an input error that mentions "routines 59 to 82". I want that refusal gone: a second-ROM run should produce rows marked not scoped, each with a whole-core result checked against the recorded second-ROM table. The test file then has to describe the new shape of every output.

For JSON I nest the second ROM's document inside the first's as "second_rom" rather than printing two documents or an array. Top-level readers of the first ROM's fields see nothing change. The second ROM's rows carry no scoped "agrees" or "observed", only "whole_core". Its summary reports whole_core_caught, whole_core_unnoticed and whole_core_disagreements. The test recomputes whole_core_caught and whole_core_disagreements from the rows. A fault counts as caught when its observed kind is not "unnoticed" or it names a first failing routine. The exit status becomes 1 if there is any scoped disagreement, any whole-core disagreement on the first ROM, or any disagreement on the second.

For text, the combined output should be the first ROM's output, a blank line, then the second ROM's. That keeps `--rom 1` identical to today's output. Each fault name then starts two lines, and there is a new summary line: "N faults run on the whole core: C caught, U unnoticed, D disagreement". The timing tail ("; N instructions in X s on T threads") differs from run to run. To compare the combined output with the two single runs, I strip it with a regex first. The second ROM's header begins "coretest faults: faults matching glob 'slt*' (" and says ") on the whole core with". It wraps at 120 columns, so I join its lines before searching. The first ROM's output must not contain "whole core with". The combined status is the maximum of the two single-ROM statuses.

For CSV, adding the ROM as a last column only when the second ROM is present keeps the first-ROM-alone header exactly as it is. With both ROMs there are 2n rows after the header. Each row ends with ",1" or ",2", and the second ROM's rows leave the scoped columns empty. I check that with the pattern of two empty quoted fields followed by an empty agrees field.

One edge case: `--rom 2 --scoped-only` asks for something that cannot exist, since the second ROM has no scopes. It should fail with usage status 2, print nothing to stdout, and write exactly one stderr line naming `--scoped-only`. On the page, the second ROM adds a section headed "The second ROM: every fault on the whole core". It has one `fault2` row per fault, each with one agreement cell, so the page holds 3 × faults agreement cells. The quiet-cell loop must skip `fault2` rows, or it would count their whole-core cells as scoped ones.

Other places have to follow. The Rom2Caught test no longer expects a refusal: it expects one unscoped row whose whole-core run is its own and catches lb-wrong-lane in n59_lb_test. The blind-spot table probably gains a column saying whether the second ROM catches each blind spot. The remaining callers of printJson and printCsv, which now take the second run or a list of runs, still need a look.